The "pair 1 label + pair 2 label" naming of a combined block's keys is spelled out by hand in several places: the summary CSV, the score table and the session combination names. These must stay identical to the subject log's CatsL and CatsR. Have all of them share one definition so they cannot drift apart.

Right now summaryCsv writes the first half's arrangement by concatenating labels[0][l1], "+", labels[1][l2], and the same with 1 - l1 and 1 - l2 for the other side. ScoreTable::scoreBlock builds leftCombination and rightCombination the same way. nameCombinations in the session code does it too. All three have to match the subject log's CatsL and CatsR format. If one copy changes, for example its separator, the CSV columns would no longer match the score table or the per-half figures, and nothing would catch it.

I'll add a small inline helper next to the other scoring declarations in the score table header, with the doc comment tying it to CatsL/CatsR. Then I'll include that header here and call it. Output stays byte-for-byte the same. A test should assert that the summary CSV's two arrangement cells equal what the score table reports for the same session, for both Cat1p/Cat2p orders.